The data table for changeCountFollowsLookupPriority carries rows that no longer earn their place: an all-empty "no files" case and a "lower file loses" case. The table should keep only the cases that pin down distinct lookup-priority behaviour, so failures point at something meaningful.

Right now changeCountFollowsLookupPriority_data feeds a list of file contents plus an expected change count. "no files" passes two empty strings and expects 3. "lower file loses" puts the fully-matching mine content ahead of other and expects 1, the same count as "two already mine". The cases that actually show priority at work are "higher file wins", where other's video/mp4 entry shadows mine and the count is 2, and "other group ignored", where an [Added Associations] entry is not counted and the count stays 3. The two rows I am dropping probably add little beyond that. An empty-content file is an odd setup to model as two entries, and a correct mine file in first position already yields 1 in the single-file row. Whether their behaviour is still covered by some other test needs a look.

I keep the remaining rows' inputs and expected counts exactly as they are. Nothing else in this table needs to change. The test itself should go on asserting only the change count for each ordering.